The shell tests drive the in-memory platform by bare strings: a window role plus a control name, such as "main" and "open", passed to the platform's click, key and answer methods. A typo in a role or a control goes unnoticed until a test misbehaves. The script of user steps is also fused into the headless platform, so the Win32 and Qt story drivers each keep their own copy of the queue and the recording logic. I want the shell tests to name windows and buttons as typed values and to play a user script that lives separately from the platform.

Today these tests build each window with `declaration(std::string role)`. It loops over the literals "ok" and "open" to add two buttons. Every step names its target by strings: `platform.click("main", "open")`, `platform.pressEscape("second")`, `platform.window("first")`. The handlers expose a public map, `onClick["open"] = ...`. HeadlessPlatform does two jobs at once. It queues the user's steps and checks (click, pressEscape, pressAltF4, check, answerMessageBox, answerInputBox, actionsLeft), and it also holds the windows and what the user was shown. The other story drivers each have their own action queue and recording platform that repeat much of this.

The need is to separate those two roles. The script of user steps becomes its own object that the platform plays, and what the user was shown is gathered in one place. Then the headless tests and the real-platform story drivers can share one script type and one recording layer. Once the script is a separate type, its steps take typed names, a window name and a button that carries its window's role, instead of two loose strings. A step then cannot pair a control with the wrong window.

In this test file I add a small `TestWindow` type deriving from `WindowName` that holds two `Button`s, `ok` and `open`. I declare constexpr instances kMain, kFirst, kSecond and kModal. `declaration` takes a `TestWindow` and builds its controls from those buttons, so the declared control names and the names a click uses come from the same value. ScriptedHandlers gets an `on(const Button&, action)` method and keeps its map private. The fixture owns a `UserScript script` and builds `HeadlessPlatform platform{script}` from it. Member order matters here: the script is declared before the platform, so it is constructed first and destroyed after it. I considered keeping the string overloads alongside the typed ones, but that would leave the mistake-prone path open. I also keep the `factory("main")` and `handlers("main")` keys as strings because they index the test's own maps, not the platform.

The remaining calls move to their new homes. `platform.actionsLeft()` becomes `script.size()`. `platform.messageBoxes()` and `platform.inputBoxes()` become fields of `platform.shown()`. `platform.window` and `findWindow` take a window name, so the `enabled` helper wraps its string in `WindowName{role}`. Where the test calls `shell.clicked` directly it passes `kModal.ok.name`. `shell.inputBox` drops the `InputMode::PlainText` argument at these call sites. That probably means plain text is now the default, which I still need to confirm in the Shell header. Platform-only operations stay on the platform: post, postQuit, pumpEvents, runLoop, failCreationOf, ignoredActions and postedPending.

Across files, the Win32 and Qt story drivers drop their private RecordingPlatform and action structs and use the headless RecordingPlatform and UserAction. The headless header moves MessageBoxAnswer and SeenMessageBox out to the new script and shown-to-user headers.

The tests keep their meaning, so they should pin down the same things. Nested modal windows disable the others, and each closing window restores what it found. Clicks on disabled windows are counted as ignored: there are two, and no handler runs. destroyWindow posts a request, and a second click before dispatch reaches nothing. A window is destroyed only once. A second load brings the window to the front. A failed creation does not load it. A quit taken inside a nested loop ends the outer loop too. Pumping leaves user input waiting, so one script step remains. Out of memory ends the program. Message-box titles and answers and input-box layout and captions match. Three of the tests that run to the end (the nested modal windows, the quit in a nested loop and the out-of-memory one) check that `script.size()` is zero, so none of their script goes unplayed.